The dictionary sanity check accepts a Latvian dictionary that has been cut short, because it only tries five very common words. A truncated .aff or .dic still passes and then flags almost nothing. Such dictionaries should be refused, and the error should name the word that was rejected.

Right now Checker::Open opens hunspell and spells just "un", "ir", "ar", "kas" and "Rīga". If any one is rejected it fails with NotLatvian, and the check command prints a fixed message listing all five. Those are short stems. A .aff file that lost its suffixes still accepts them, and so does a .dic file truncated partway. I will widen the probe to about fifty words: inflected forms like "gadā" and "mājas" to catch a cut .aff, and late-alphabet stems like "ziema" and "žurnāla" to catch a cut .dic. They go in a single UTF-8 string separated by spaces. Each one is passed straight to Hunspell_spell rather than through the u16 Spell path.

The splitting has to handle the last word, which has no trailing space. With a list this long, the message can no longer enumerate every word. So Open gains an optional out-parameter that receives the first rejected word, and RunCheck puts that word into the error text. One test should cover a dictionary holding only the five old words, which must now fail on "bet". Another should truncate the installed lv_LV .aff and .dic and confirm both versions are refused.